The conversion engine runs its own private conversion path. The window now converts through its controller, sometimes on a background thread, and has no clean way to hand those results back to the engine, so the engine's texts and state can disagree with what the window shows. The options are also kept as loose flags, and the clipboard arrives through a dedicated interface. Every conversion, whether from the window, the tests or the tools, should go through one shared path. The engine should also be able to take over a result produced elsewhere and end up in exactly the state its own conversion would leave.

Today `TSqlManager::Convert` does everything itself. It loads the file into `FZdroj`, or fills `FZdroj` from `FClipboard->ReadText()`. It calls `FConverter->Convert` with options that `Options()` rebuilds from four separate bool members. Then it spreads the result over `FCil`, and over `FCilDelphi`/`FCilCSharp` or `FCilSQL`, while setting `FFromSQL` and `FProgramovaciJazyk`. The window runs conversions through the engine's single entry point instead, possibly off the UI thread. As a result the state-filling logic lives only inside `Convert`, and nothing outside can reuse it.

I split `Convert` into two steps. The first builds a `ConversionRequest` (text, kind, options) and hands it to `QuodraEngine::Run`. The second is a public `Record` that applies the outcome. `Record` writes the source text into `FZdroj`, the result into `FCil`, and the per-direction texts and flags, using the same switch as before. That lets the window call `Record` with an outcome it got on another thread and reach the same state as `Convert`. The options become a single `FOptions` struct that is passed straight through, and `AnalyzaTextu` reads it too. The clipboard becomes a `std::function` instead of an interface, so a caller can pass a lambda.

I could keep `FZdroj` as the staging buffer and feed it to the converter. But then `Record` would need to receive the source text separately. Taking it from the outcome keeps the two paths identical.

Some details need care. `Run` moves the text into `outcome.Source` on the early-return paths, and probably on the full-conversion path as well, which I should confirm, since `Record` now sets `FZdroj` from it. The file is still read through a `TStringList` and passed on as its `Text()`. The kind has to be read from the outcome before it is moved into `Record`. An unset clipboard function means empty text, as the null reader did before. The `skNone`/`skAuto` cases still leave only `FZdroj` and `FCil` touched. The header has to drop `IClipboardReader` and `SetClipboardReader` and route the option getters and setters to `FOptions`. Tests that used `FixedReader` have to pass a lambda instead.

Tests should check several things:
- Converting a file and converting clipboard text both leave `Zdroj`, `Cil`, the language texts, `FromSQL` and the programming language as before.
- Calling `Record` with an outcome from `Run` produces the same state as `Convert`.
- An unset clipboard gives an empty conversion.